When the save prompt opens, it looks up its question label and its Save button by name and silently skips its setup if either one is missing. A renamed or lost control then goes unnoticed: the prompt has no accessible name, or focus does not start on Save. Look up these controls once, when the controls are created, and fail loudly if a required one is absent.

Right now FinestraRegistra::Event_Open calls find<StaticText>("Messaggio") and find<PushButton>("BottoneSi"). Each call sits inside an if, so a null result just skips the work. If someone renames an entry in kControls, the frame loses the accessible name a screen reader depends on, or Space no longer presses Save. Nothing reports this. The lookup also repeats on every open instead of happening once. I want CreateControls to resolve both controls right after createControls and to complain if either is missing. ControlRefs does that: bind one member per control name, then call requireAll with the window name so the error says where the failure happened. This probably means adding m_question and m_save to the class declaration. I still need to check how requireAll reports a failure.

With the pointers checked at creation time, Event_Open can use m_question and m_save directly. The rest of its behaviour stays the same: setAccessibleName gets the question's text, Save gets focus with Qt::OtherFocusReason, and WA_KeyboardFocusChange stays set. Tests should cover two things. First, opening the prompt names the frame after the question and puts focus on Save. Second, a control set missing "BottoneSi" or "Messaggio" fails inside CreateControls and does not slip through to Event_Open.